How a batch of renames ends, whether it ran, finished, stopped, failed or was refused, is now spread over an optional outcome and several separate flags. Callers should read a single, uniform account of how each batch ended. Offering to settle cut-off batches should keep its reports unchanged once that account exists.

In offerToSettleCutOffBatches, settleBatch currently yields a std::optional<rename::RenameOutcome>. An empty optional means nothing happened, so the settle report is shown only when the optional holds a value, and the unclosed-journal report only when it holds one with journalNotClosed set. RenameOutcome is gaining an `end` field of type services::WorkEnd that starts at NotStarted. That makes the optional redundant, since "no outcome" becomes simply NotStarted. settleBatch will probably return a plain RenameOutcome, so this loop has to change with it.

I keep the outcome default-constructed here and show settleReport whenever `end` is not NotStarted. That keeps the current rule of reporting whenever something ran, whether it stopped, failed or completed. I drop the optional check on journalNotClosed, because a NotStarted outcome never has it set. I still need to confirm that settleBatch really returns NotStarted on every path where it used to return nothing. A test should pin that down: no message when nothing was started, and both messages when the batch ran but its journal stayed open. cmdUndo_Click gets the same treatment.